Each fuzz harness's header comment carries its own hand-written clang command line, with source lists, flags and output paths that differ from file to file and can drift from the real sources. There should be one documented way to build and run any harness for fuzzing, and each comment should point to it.

Today the GML harness's header tells the reader to run clang++ by hand. The command names GmlParser, GmlOutline, GeoJsonPreview, CityGmlReader and ProjConv, links pugixml, and runs with a 300-second limit over a corpus folder and fuzz_seeds. It also says the harness is not part of the test programs, yet the tests replay its seeds. The other harnesses (zip, corridor, roof, laz, sheet mosaic) each carry a similar block. Each block has its own source list, flags and limits, so any of them goes stale as soon as a source file moves.

I am replacing every such block with the same two-step recipe. The first step configures a clang build directory with TW_FUZZ=ON. The second builds the harness's tw_<name>_fuzz_run target, whose run length comes from TW_FUZZ_SECONDS and defaults to 60 s. The comment also points to the "Fuzzing" section of tests/support/README.md and says plainly that the tests replay the seeds. The CMake targets and that README section need to exist, and they must match these names. For the LAZ harness, the memory-limit note should now state libFuzzer's 2 GiB limit.